Inline FFT stages are the unthreaded delayed stages that run on the audio thread. Today they do all of a block's work at the block's end. At a small internal block, such as 64, the stages of 64, 128 and 256 all finish on every fourth internal block and pay all their transforms at once. That makes the cost per internal block uneven.

The work should instead be spread evenly over the internal blocks until the output is due. The output must stay bit for bit the same. An IR change that comes during a change, and real-time rendering, must still match the offline render.

Right now processDelayed waits until writePos reaches blockSize. Then, for an unthreaded stage, it calls convolveBlock for the whole job in one go. Spreading the job means writing an inline job record at the block end and running a computed share of its steps at each internal block boundary. Each step is one channel's forward transform, or one channel's products and inverse transform for one set in the mask. The count of spread slots is blockSize / internalBlockSize for a non-head stage, and 1 when the stage is threaded.

I spread the steps rather than hand the job to a worker. A worker means a hand-over and a wake-up, and those cost more than the job does. The steps still run in the same order, so the arithmetic and the output do not change.

The spread job can still be under way when a set change arrives, and that is where things can go wrong. beginSet has to run what is left of the job first. endSet has to clear the set from the inline job's mask as well as from setMask, so no inline work reads a set the owner has dropped. finishPendingJobs also has to finish the inline job, and reset has to zero the step counters.

The test helper waitUntilIdle currently waits on isIdle. An inline job now legitimately carries over into the next calls, so the helper should wait only until the issued jobs have completed.

The current tests exercise none of this. aChangeAskedForDuringAChangeFollowsIt uses a block size of 256, and realTimeRendersTheSameChangesAsOffline uses 512. I turn both into tests parameterised on block size. The change-during-change test runs at 16 and 256. At 16, the second change starts while jobs begun with both sets are only part-way, so it pins down the rule that beginSet finishes the remainder and endSet drops the set. The real-time test runs at 64 and 512. At 64, calls that are not powers of two end inside spread inline jobs, so it checks that real time still equals offline bit for bit. Keeping the larger sizes keeps the old coverage. I name the cases "B" plus the size so a failure points straight at the internal block.